The codebase still carries double-based helpers for reading a box's text and for checked add, subtract and divide, even though the work is now done in exact rationals. Having two ways to read and to compute invites accidental use of the lossy path. I want the leftover double versions of these reading and arithmetic helpers retired, so exact reading and arithmetic are the only route and the API says so.

Today this file offers strictNumberOf and lenientNumberOf, which wrap strictNumber and lenientNumber in naming, alongside strictExactOf and lenientExactOf. It also has double add, subtract and divide on top of checked. When the divisor is 0, the double divide throws InvalidOperation if the dividend is 0 or NaN and DivisionByZero otherwise. The mpq_class add, subtract and multiply declared in the header are the real path now. I'm removing strictNumberOf, lenientNumberOf, add, subtract and divide, and keeping checked and the double multiply. Something probably still uses that multiply, so I need to check before dropping it. lenientNumber also stays in the number-text code for now.

The header comment that sat on the double divide, "division by zero fails; zero divided by zero is an invalid operation", moves onto the exact arithmetic. The guidance example switches to strictExactOf. Alongside, strictNumber, tryStrictNumber, round16(double) and truncateValue go from the number-text code. Callers need a check, since any that remain will stop compiling. In the tests, the strict-reading cases should go through tryStrictExact and compare numberText of the results, with strictExact throwing on bad text. The round16 double cases become text cases, including -32769 failing as too large.